Category knowledge in the navigation code lives in several parallel tables keyed by plain integers: icon file names, category names and icons, right-pane views, and the detection progress texts. Each node also carries an untyped pointer to what it shows. Nothing stops a kind, a view number and a content pointer from drifting apart, or from being mixed up with an arbitrary integer. I want one typed notion of a category, with typed node content and a typed right-pane page, so these stay consistent. Tree order, icons, counts, labels, translations and view choices must not change, and the navigation tests should keep checking them.

Today the navigation header defines an unscoped enum, NavigationKind, with kNodeDevice through kNodeBookmarks as values 0 to 17. It also fixes kCategoryCount at 15 and kNavigationIconCount at 19. The source keeps kIconFiles, plus a kCategories table of kind, icon, translated name and view, searched by FindCategory. The detection code has its own kStepTexts array of 16 entries and reports progress as step * 100 / kStepCount. NavigationNode holds an int kind and a void* content. ViewForKind takes an int and returns an int, -1 for none. Because every one of these is an int, nothing ties a kind to its row, and a typo in any table goes unnoticed.

I am moving the nodes onto a scoped Category and a shared category row table. In that table, a shelf or playlist names its parent and carries its group key, and the icon comes from the parent's top-level position after the device pictures. I prefer this to just renaming the enum in place: the shelf/playlist relation and the array name keys used by AddArrayChildren are really properties of the category, not extra arguments to pass around. Content becomes a NodeContent value instead of void*. ViewForKind returns a RightPanePage. Detection progress asks for a category's step, the total step count and the step text rather than indexing its own array. I still need to check that the progress texts stay the same as before. Some differ from the category names, for example "Podcast" against "Podcasts" and "Contact" against "Contacts".

This test file has to follow. The Kinds helper returns a vector of Category. The expectations use Category::Music and the like. The Expected struct stores a Category kind and a NodeContent. Its initializers mix plist_t lists with pointers to the sorted contacts, a conversation, a note and a bookmark. So NodeContent must be implicitly constructible from each of those and must compare for equality. The root and shelf content checks wrap the plist in NodeContent explicitly so that both sides of EXPECT_EQ have the same type.

The view test still loops over kinds 0 to 17 against the same eighteen expected views, and still expects -1 for 18 and for -1. Those out-of-range values now reach ViewForKind as static_cast<Category>. That needs an enum whose underlying type can hold -1, probably int. The comparison casts the returned page back to int, which works only if RightPanePage::None keeps the value -1. I want to keep the out-of-range cases. They pin down that a number outside the table yields no page and does not read past it, and the same goes for TypeIconPath, which the header says is empty outside the table.

The tree test keeps pinning the same facts: device icon 1, children in tree order with icons 4 to 18, and the counts. The books shelf "PDFs (3)" is a BookShelf with its parent's icon 9, and the playlist "Road Trip (8)" is a Playlist with icon 11. The latter two now come from the parent lookup instead of being passed in, so they are the real check on that rule. The absent-lists test keeps the reduced kind list and the zero counts for odd shapes.

Labels must still translate. In German, Music reads "Musik (40)", Bookmarks reads "Safari (0)", and BookShelf gives an empty label. In English I expect "Contacts (15)" and "Voice Memos (2)". Other callers of the old kNode constants, such as the right pane and the loaders, probably need the same conversion, and I will search for them.